Banners that SpringBoard posts to the desktop notification server look unlike the phone's. The raw section ID, such as a bundle identifier, stands in as the application name. There is no icon. A bulletin without a title gets an empty summary, and the server's default timeout applies. A banner should be headed by the installed application's display name and icon, and the bulletin's title should take the heading's place when it has one. Bulletins from no installed application should read as coming from Nimbrel. Banners should stay up about as long as the phone's, and the desktop should be able to tie each banner to its app.

Right now `_queueBulletin` sends Notify with `sectionID` as app_name, an empty app_icon, the title as summary (or nothing), the message as body, empty hints, and -1 as timeout. A desktop shell therefore shows an identifier and no icon, and a title-less bulletin has no heading at all. The cause is simply that the controller never asks who owns the section. `UIApp->installedApplication` can map a section ID to the app's `displayName` and `iconPath`, so I'll include `SpringBoard.h` and look it up when `sectionID()` is set.

For the fallback I'm reasoning that in this environment the only bulletins without an installed app come from our one tweak, so the name "Nimbrel" is fine. The icon falls back to the freedesktop name "input-gaming" rather than staying empty, and that fallback also covers an app that exists but has an empty `iconPath`. The summary becomes the title when non-empty and otherwise the name, mirroring the phone's heading. I'll pass the section as the `desktop-entry` hint only when it's non-empty, since an empty entry would mislead the server. The timeout becomes a fixed 5000 ms constant instead of -1. The call stays NoBlock, because the main thread must not wait on the server.

The test notification recorder has to log app_icon, expire_timeout and desktop_entry so these can be checked. The walkthrough's regex that pulls summary and body from a log line can no longer anchor at the line end. Tests should pin down four cases: an installed app gives its name and icon, a missing app gives Nimbrel and input-gaming, an empty title falls back to the name, and the timeout of 5000 and the desktop_entry show up in the log.